The "Requisições por Paciente" window re-prepares the requisitions query on every lookup. Each time the user picks a patient and period and presses the query button, it also builds a map per row keyed by column name, and the query fetches every column of three joined tables. Only six columns are ever shown. The list should fetch just what it displays, keep reusing the same prepared statement across patients and periods, and keep the rows read before if a new read fails. The window should look and behave exactly as it does today.

Today `requisicoesdopaciente` builds a fresh `db::Preparada` on each call and returns `q.rows(...)`, which gives one QVariantMap per row. The SQL is `select *` over cdrequisicao, cdresp and cdconv, so every column of all three tables travels and is put into maps. The dialog then picks out six of them by name through `kCamposReq`. That is wasted work on each click: the statement is prepared again, the columns nobody shows are fetched, and every row pays for map allocation and string keys.

I plan to narrow the select to rq_codigo, rq_data, rq_hora, cv_nome, rp_nome and rq_usuario, and to turn the function into a small stateful class the window owns, `RequisicoesDoPaciente`. It holds a `db::Preparadas` so the statement is prepared once per database. It also holds a flat QList<QVariant> of the rows in column order. The position of each field is resolved once from `q.columns()` by case-insensitive name, because the driver may return the names in a different case. After that, values are read with `linha * m_colunas + m_posicao[c]`. I read into a local list and only move it into `m_linhas` once `appendRows` returns, so a throwing `db::DbError` leaves the previous rows in place. Reserving at the old size is a cheap guess. `quantas()` has to return 0 before the first read, because `m_colunas` is still zero then and would divide by zero.

The dialog header has to include the header that declares the class. Its `m_requisicoes` becomes the class, `clear()` becomes `limpa()`, and the size checks use `quantas()`. `preenche` gets an overload that walks the enum, sharing the date formatting through a helper. A test should pin down that the fields map to the right values whatever order the columns come back in, that a second read replaces the first, and that a failing read keeps the earlier rows.